The status query treats every NAME.run and NAME.state file in ./tmp/ as a separate supervisor. But ./tmp/ also holds the supervised programs' own temporary files, and any of them with one of those endings shows up as a phantom supervisor, with its own notes and errors. An install directory has only one supervisor: the process holding the directory's lock. Status should report that supervisor and read only its state and run files, named as it names them. When none runs, it should report the files of the supervisor installed there. Nothing else in ./tmp/ should appear.

Today gather_status lists ./tmp/ and collects every base name ending in .run or .state. For each one it calls gather_supervisor, which reads a state file and a run file. It then looks up who holds the run file's lock and falls back to the install directory's lock holder only when that holder matches the pid in the state file. The trouble is that the listing is the starting point. A program's scratch file called foo.state becomes supervisor "foo" and gets read, reported and judged. The lock on the install directory is the real sign of which supervisor owns it, and it is consulted only as a fallback.

I want to turn this around. find_supervisor should start from the holder of the "." lock and name the files from that holder's argv[0], using the same naming routine the supervisor uses, supervisor_file, for both ".run" and ".state". That way the file names always match what the supervisor wrote. Being the lock holder is not enough on its own, though. A copied tool could take that lock. So I accept the holder in two cases. The first is when its executable lies in the install directory and it holds at least two flocks, since the real supervisor also holds its run file's lock. The second is when its state file names it: that covers a binary linked from elsewhere, and another user's process whose executable cannot be read. Any other holder is reported as the impostor. When no supervisor is accepted, I name the files from sup.name, which is still the default only if a rejected holder's argv[0] did not already rename it.

Because there is now exactly one supervisor, install_status holds a single sup instead of a vector of them. judge_status stops looping over supervisors, and the impostor note now speaks of the install directory's lock. I also stop depending on daemon_init to parse the config. read_config reads at most 16 MiB, reports the line and column when the file is not JSON, and collects at most four bases. If none is configured, it falls back to the default program. Those bases go into status.bases for the run file reader and for configured_programs. The reader's whole judgement of the boot record is reduced to a data_space bool, and where a program runs from comes from the supervisor's state when one runs, otherwise from that record. The path in date_records that used only the offset goes away: the state file now carries the zone.

The supervisor writes its state file in place, so a read can catch it half-written. I read a head, take state_size from it with a cap of 1 MiB, read that much and parse it. If the parse fails, I sleep 2 ms and try again, up to four times. If it still fails, I add a note saying the file is not a state file and skip it. That is better than failing the whole query. A state file whose pid differs from the running supervisor's belongs to an older run, so I treat it as missing. A permission error on the state file is a hard error. Any other refusal except a missing file becomes a note.

Some edge cases need care. With no lock holder at all, the files are named after the default. If argv[0] cannot be turned into file names, the holder counts as an impostor. If stat on "." fails, there is simply no holder.

Tests should pin down several things. A ./tmp/ holding stray x.run or y.state files must show no extra supervisor. A copied binary holding only the directory lock must be reported as an impostor. A supervisor linked from outside must be accepted when its state file names its pid. A state file with another pid must be treated as missing. With nothing running, the default-named files must be reported. The config error texts need checking too: empty file, larger than 16 MiB, the JSON error's line and column, and a missing "base".